Several checkout test suites for the order summary screen each carry their own copy of the same fixture setup and teardown. The fill, account and placing tests all repeat registering the print resources, setting the network to Wi‑Fi, setting the checkout pricing, building a phone-sized driver and host screen, opening the kit on a two-photo prints project, waiting for prices, and the same careful teardown. The copies are already starting to drift. I want one shared checkout fixture that these suites derive from, so setup and cleanup live in one place and each suite keeps only what is specific to it.

Today the fill test derives from PrintOrdersTest and writes its own SetUp, TearDown, open(bool atRest), waitForPrices and the driver and host members. Its SetUp registers the "print" resource folder, marks the network ReachableViaWiFi and sets default checkout pricing. Its TearDown settles the driver, runs the main loop until no awaited answers are owed (with a bound of 10), resets host and driver, clears setRestsAfterStartUpForTesting, and then chains to PrintOrdersTest::TearDown. The open helper builds a phone375x667 driver, roots a host view controller, sets the glimpera_cn website and zh_CN locale, creates a prints project with two stored photos, holds the start-up results according to atRest, shows screen 5, presents the navigation controller and returns the first view controller as an order summary. The account and placing suites carry nearly the same text, with small differences: the account version accepts a screen profile, and the placing version adds teardown work and an application delegate.

The root problem is plain duplication. The fix is a shared CheckoutTest base, reached through a checkout fixture header that replaces checkout_test_support.h. It owns the driver, host, SetUp, TearDown, open and waitForPrices. A free helper that each test calls by hand would not work as well, because teardown order matters. The driver has to settle and awaited answers have to drain before host and driver are reset. So the base keeps the ordering fixed and exposes virtual hooks at the points where suites differ: beforeScreensGo, afterScreensGo and readyApplication. The placing suite needs all three. It removes processing upload wrappers before the screens go, clears the application delegate, payment client and env override after, and sets the router as delegate once the driver has made a fresh application.

For this file the result is that almost the whole fixture body goes away. The class derives from CheckoutTest and keeps only its own helpers, such as calls() and the project builder with an address list. It has no SetUp override, because the base SetUp does everything it needs. The base open has to keep the optional profile parameter so the account suite still works. Its default must stay phone375x667 and its photos must stay the two stored ALB-1 images, so the fill tests see the same screen as before.

There are edge cases to keep. TearDown must still guard on the driver being set, because some tests may never open a screen. It must also still reset the rest-after-start-up flag, so one test cannot leak it into the next.

As for tests, the existing fill, account and placing tests are the check. They should pass unchanged against the shared fixture, and that proves open, waitForPrices and the teardown ordering behave as before. I should confirm that no suite still refers to the old header.